A battery tile has no way to show that its module (or, in Modbus mode, its group's device) has stopped answering. The tile just looks grey, the same as "no data yet", so an operator cannot tell a dead link from a battery that has simply not reported. A lost link on a grouped battery should get its own look, clearly unlike the alarm colours. It should pulse like an alarm until the operator confirms it, then stay marked but steady. Ungrouped tiles should not get the mark. The widget tests should cover all of this.

Today `MKPWidget::currentPicture()` first handles the ungrouped case, returning None when hidden and otherwise Green or Grey depending on whether a state arrived. After that it switches on the state code alone. Nothing in the widget knows about communication, so a silent module's batteries fall back to Grey, which is exactly what "no data" looks like. The data-driven test `pictureByState` reflects this. Its table has columns for group, state, confirmed, hideUngrouped, the expected picture and a reference image file, and no column for the link.

The widget will get `setCommLoss(lost, confirmed)` and two new pictures, `NoLink` and `NoLinkAnimation`. The lost check sits after the ungrouped branch, so an ungrouped tile keeps its Grey or Green look even when its module is lost. This matches the scenario where ungrouped modules 3 and 9 never raise a loss. The check sits before the state switch, so a lost link outranks whatever stale state the tile still holds. `paintNoLink` draws the grey image with a blue frame and a cross on top. When unconfirmed, its alpha follows the red animation's frames, switching between 255 and 70. I would rather borrow the existing movie's frame counter than add a second timer. I also need `animationFrameChanged` to repaint `NoLinkAnimation` tiles the way it already repaints the yellow and red ones.

In the test, I add a `lost` column and pass it to `setCommLoss` together with the row's `confirmed` flag. Reusing `confirmed` keeps the table narrow, and it reads naturally: the confirm button acknowledges the alarm and the lost link together. Every existing row gets `false`. With `lost` false, `setCommLoss(false, confirmed)` leaves the lost flag off, so `currentPicture` ignores it and those rows' expectations stay as they are.

I want three new rows. "link lost pulses" is group 3, no state, unconfirmed, expecting `NoLinkAnimation`, with file "-" because the frame's alpha moves between reads. "link lost, confirmed" expects `NoLink`, and its body pixel still matches the gray reference, since the body is the grey image. "ungrouped: no link look" is group 0 with `lost` set, expecting plain Grey. This pins down that the group check wins. The lost rows all use state 0. A row with an active alarm state plus a lost link would also prove the priority, but the ordering in `currentPicture` already makes that plain.

Checking the picture enum alone would not prove that anything is drawn. So for every row with a comparable image, I also read the pixel at (2, 30) and require it to equal the frame colour exactly when `lost && group > 0`. The frame is drawn with a 4-pixel pen on `rect()` inset by 2, so x = 2 lands on the left edge at full alpha once confirmed. Requiring the colour to be absent on every other row guards against the frame leaking onto normal or ungrouped tiles. Rows with file "-" skip this check, because an unconfirmed frame may be at the faint alpha when grabbed.

Beyond this file, the header needs the new enum values, members and declarations. The paint switch needs the two new cases routed to `paintNoLink`. The link layer, status notices, sound and journal also need to raise and clear the loss, and the native scenario and journal tests exercise those parts. In this test I only keep the table's column order and the `QFETCH` order consistent.